IO#wait sits on a hot path, but io_wait stores two values that are never read: a nil default for the limit and a zero for the byte count. Each is overwritten before use. The wait should do only the work it needs, and its results should stay the same.

In io_wait, limit starts as ZL_NIL before zl_scan_args runs with the "01" format. The reworked scan always writes the first slot when the format has at least one, storing nil when no argument is given. So the early store is dead. The same holds for count: kernel_byte_count either fills it or returns false, and the false case goes straight to zl_sys_fail. That call probably never returns, but I still need to check it is declared noreturn and that kernel_byte_count writes count on every successful path. I drop both initializers and leave a comment at each declaration saying who writes the value, so a later reader does not put the initializer back.

This now depends on the scan's contract, so that contract has to be pinned down. The ScanSlots cases already do this: an omitted optional slot gets nil, a null pointer is skipped, and a refused call leaves the slot untouched. On a refused call limit is never read, because the ArgumentError is raised first. An IO#wait test, with and without a limit, should still pass unchanged.